In the forecast dump test, the case where the cache folder cannot be written runs the tool without a fixed current time. Its outcome and messages can then depend on the real clock. The case should pass the same fixed time the other cases use, so it is repeatable.

The test ForecastDumpJma runs the tool in several ways. In the blocked-cache case, it points --cache at a plain file named "blocked". It then expects the exit status to be 0 when the service is served and 1 otherwise, and it expects stderr to mention "キャッシュのフォルダ" and "office 014100". That call does not pass --now. So whatever the tool does with the current time probably takes the wall clock here, and the result may change with the day the test runs. The fix is to add "--now 2026-12-09T12:30:00" to this invocation. I'm guessing the other runs in this test use that same time, but I should confirm it in the rest of the file.

I'd rather pin the time at the command line than loosen the assertions. This keeps the expected status and both stderr checks as they are, so the test still checks that a failed cache write is reported and the office is still resolved. The only other edit is wrapping the longer command across two lines.